The fit options now take a box, lower and upper bounds on the parameters, and the library promises that the model is never evaluated outside it. The test driver for the fit cannot exercise this today: it has no way to hand bounds through its options list, and nothing reports whether the model was ever called at a point outside the box. I want a bounded fit to be reachable from the R tests, with each result saying how many model calls fell outside the bounds, so tests can check that promise directly and not only look at the final parameters.

Today `fit_options` builds a `vrs_fit_options` from a named list, reading tau, the eps values, solver, damping, the finite-difference settings, quiet and reject_nonfinite. `slv_fit` returns a six-element list: ret, p, info, nfunc, njac and notes. The `model` callback already counts calls in `nfunc` and uses that count to raise an error or fake an interrupt, but it never looks at where it is evaluated. The options record now has `lower` and `upper` pointers, so the test driver needs to forward them and measure what the library does with them.

Forwarding is simple: in `fit_options` I read "lower" and "upper" from the list, and when either is present I point `o->lower` or `o->upper` at its REAL data. A missing entry leaves the default, so unbounded tests behave exactly as before. The list lives in `spec` for the whole call, so borrowing its storage without copying is fine.

For the check, I count inside `model`, not by trusting the fitted `p` or the notes. Only the callback sees every evaluation, including those from finite differencing and from rejected trial steps, and those are the places a box is most likely to be crossed. I add `lower`, `upper` and an `outside` counter to `problem`. Each call scans the m coordinates and increments `outside` at most once, breaking on the first coordinate out of range, so the result is a count of calls and not of coordinates. The comparisons are strict (`p[j] < lower[j]`, `p[j] > upper[j]`), so a point exactly on a bound counts as inside, which matches the header's wording that every point lies within the bounds. Infinite bounds never trigger, and either side may be null on its own.

`slv_fit` sets `pr.lower` and `pr.upper` from the options only on the `vorsel_fit` path, the only one that takes options. The other drivers rely on whatever `make_problem` leaves in those fields. I still need to check that `make_problem` zeroes the whole struct or at least sets these two pointers to null and `outside` to 0. If it does not, the counter can read garbage for the older drivers. The result list grows to seven, with "outside" last. The new element goes straight into the already-protected `out`, so `UNPROTECT(4)` stays as it is. I also update the comments on `fit_options` and `slv_fit`.

Two caveats. First, nothing here checks the length of the bound vectors; the R side of the tests must pass vectors of length m, or both this scan and the library read past their end. Second, the header says the bounds of held unknowns are not read, but my scan covers all m coordinates. A test that puts a held unknown outside its nominal bound therefore reports nonzero `outside` even when the library behaves correctly. Tests should give held unknowns bounds that contain their fixed values.

Tests should pin `outside` at 0 for bounded fits whose unconstrained path would leave the box: with analytic Jacobians, with each finite-difference rule and step kind, and with a start lying exactly on a bound, where a forward difference would otherwise step out. They should also confirm that `outside` is 0 when no box is given and that `nfunc` and the other results of unbounded fits are unchanged.